A pier deck whose structure line gives a column height H= of 0, or a column spacing S= of 0 with more than one column, is not refused when the deck is read. The engine stops on both of these, so the read should refuse them too, with the engine's own messages.

Today take_structure_line scales S= and H= into column_spacing and height and goes on, so a bent whose nodes would all stand at one place gets through the read. The engine stops on such a bent. The retrieve/save tests already list values the engine stops on and expect the read to refuse them, so this belongs with them. I'll add a check beside the other stop checks, such as spring_joint_stop. It reports both faults together, with the engine's message texts "SPACING between columns MUST BE" and "HEIGHT of Columns MUST be GREATER". It should only apply when the run actually builds the bent: not in stiffness_mode 1, and not for a pier with no columns. The spacing needs checking only when there is more than one column.

The comparisons have to be written as !(x > 0.0), so that a NaN is refused along with zero and negatives. I'll check the raw line values, not the scaled ones. That way the unit factor can't matter, and an omitted key is treated as 0.

The tests should cover two cases: H=0 on a pier edited from S=72 H=180, and S=0 with H=180. Each should expect its message both from the read and from the engine.